The test fixture that stands in for systemd (a unit folder, a running-systemd mark under the root, and a fake systemctl on PATH that records its calls) is defined twice, in two test files, as two near-identical classes. They can drift apart and make each file harder to read. One shared fixture should serve both the service-control tests and the run-sequence tests, with no change in behaviour.

This test file defines `ServiceControlTest` locally on top of `CoreTest`. It holds two `ScopedEnv` members: one points `TALLYVANE_SYSTEMD_UNIT_DIR` at `dir / "units"`, the other puts `dir / "bin"` first on PATH. Its `SetUp` writes an executable systemctl script that appends its arguments to `dir / "calls"`, then creates the units folder and `root/run/systemd/system`. `RunSequenceTest` in another file repeats that setup, writing `fs::` where this file writes `std::filesystem::`, before doing its own install-folder checks. I am moving the class into the shared test-support header next to `CoreTest`, under the `tallyvane::test_support` namespace. That header then needs `<sys/stat.h>`, `<cstdlib>` and `<filesystem>` for chmod, getenv and create_directories.

Here I delete the local class and add a `using` declaration. The other file declares the same `using` and derives `RunSequenceTest` from the shared fixture, calling its `SetUp` and then its own extra steps. I could have left each copy in place and only aligned them, but that would not stop them drifting. The member names `units` and `path` stay as they are. The existing tests should pass without any edit. They are the check that the script, the environment and the folders still match what they had before the move.